When a stop arrives while an HTTP/1.x reply is still being written, the connection can end with a reset instead of a clean close. The client then loses the reply's tail, or on Windows even bytes it has already received. The reply in progress should always arrive whole, followed by a clean end.

Today `Connection` tracks a single `idle` flag, and `begin_stop` closes the socket at once whenever it is set. That flag covers three different states: waiting for the first byte of a request, reading past a body, and lingering after the last reply. In `close_after_reply`, a stop that has already begun makes it skip both `shutdown_send` and the linger. So the socket is closed with unread bytes, such as a request the client sent behind the reply. That close sends a reset, which discards the reply's tail still on its way out.

I'm replacing the flag with three phases. `busy` lets the session finish. `awaiting` cancels the pending read, so the code falls through to the ordinary close after a reply. `read_past_body` must also return when `stopping` is set. `lingering` still closes at once. `close_after_reply` should always shut down the sending side and linger, whatever ends the connection. The `serve_http2` and `run_connection` assignments and the `shutdown` comment follow.

The drain test should cover a second request sent with the first and one sent after part of the reply. It should check that the full 16 MiB body arrives without error and that nothing follows it.